The `section` command of orvalt99-cli does nothing useful today. For a case file that has a section, it only answers that section calculation is not yet possible in this version. I want `orvalt99-cli section CASE --json [-o FILE]` to print the section's results as JSON. That output should give the ruling-span result, its stringing chart over the case's chart range, and the exact span-by-span balance, with supports as a new section has them. This matters because the exact balance, such as a steep short span going over its maximum tension, is otherwise only available inside the engine. The help text should list the new form, and a case with no section should still be refused with a clear message.

Right now `Calculate` does two things in two branches. It refuses `section` or `clearance` when the case has no section. Otherwise it refuses `section` outright with the "not yet possible in this version" message. `ReadOptions` accepts `--json` only for `clearance`, so `section CASE --json` is rejected as an unknown option before any of that. `Compose` has no case for `section`. The engine already has what I need: `ComputeTensionSection`, `ComputeSectionStringingChart`, and now `ComputeBalancedSection` with `DefaultSectionSupports`, plus a `ComposeSectionJson` that takes all three results. The only thing missing is wiring in the CLI.

I'll make JSON the single output form of `section` for now. The section already has a CSV line in the usage text. Producing that CSV would need its own composition work, and the JSON is what carries the balanced result. So `section` without `--json` keeps its "not yet possible" refusal, and with `--json` it computes. I'll extend the `--json` acceptance in `ReadOptions` to `section` as well as `clearance`, and leave a comment on `Arguments::json` saying it serves both. The usage gains a line for `section CASE --json [-o FILE]`. I split that string literal so the column alignment stays readable.

To compose the JSON I'll add a `ComposeCaseSectionJson` helper. It turns the case's section spans into `SectionSpan`s and takes the chart range from `caseFile.chart`. It then builds the ruling section, the ruling chart, and a balanced section. The balanced section uses default supports (dead ends at the ends, fixed between), strung at `kDefaultStringingTemperature`, over the same range and step. One alternative would be to read per-case supports or a stringing temperature from the case file. The case format may not carry supports for this purpose, and "as a new section has them" is the predictable baseline. So defaults are the choice here, and the comment will say so.

The refusal logic needs reordering. For `section`, an empty section takes precedence: with or without `--json`, the user gets the "no section" message, because that is the more fundamental problem. Only when a section exists and `--json` is absent does the "not yet possible" message appear. `clearance` keeps its own empty-section check unchanged. The exit status for these refusals stays `kBadUsage`. Everything else still falls into the calculation path. There, `Compose` dispatches `section` to the new helper after `clearance`, so the `-o` handling applies to the JSON the same way it does for other commands.

Clearance itself now uses the balanced section internally. That is a separate engine change, and it doesn't affect how the CLI chooses output here.

Tests should pin down several things. First, the CLI's bytes must equal what the engine produces in-process for a multi-span case using the same defaults, where 15 °C is the stringing temperature. Second, the output must contain a `"balanced"` part, and for the steep case an `"overMaxTension": true`. Third, `-o` with a non-ASCII file name must write identical bytes and leave stdout empty, and options placed before CASE must still parse. Fourth, `section --json` on a case without a section must fail with status 2 and the no-section message. Fifth, `csv --json` must still be rejected as an unknown option. Finally, the help check should be adjusted so it still finds `section` and `--encoding utf-8|cp932`.